The program's dialogs and pages have a help button, control 1851, that should show a question-mark picture in its up, pressed and focused states. Today the control-image area registers only the object marker, so the help button's pictures are never found. They should be available.

Right now the control-image area's kImages table, built into g_controlImageArea, holds only IDB_OBJECT_MARKER, which comes from kImage_object_marker. The new help button, a CBitmapButton subclass, needs bitmaps IDB_HELP_UP (415), IDB_HELP_DOWN (416) and IDB_HELP_FOCUS (425), and its header defines those IDs. Nothing registers them yet, so when the button tries to load its pictures the lookup comes up empty. That probably makes Attach fail or leaves the button with nothing drawn.

The fix is to add three entries in the same form as the marker's. Each entry gets its embedded PNG array and size, and CLR_NONE, because the images carry their own transparency. I include CKiroHelpButton.h so that I reuse its ID constants rather than defining them again. The three res_images headers probably come from draw_control_images.py, so the script likely needs to draw the question-mark states as well, and that still needs a look. A test should check that all three IDs resolve to non-empty images and that Attach succeeds on a dialog that has control 1851.